The transmit-queue handling is written out separately in each platform's write thread: taking the next buffer and marking the queue empty, and dropping the queue when the writer ends. The receive-batch building is duplicated too. I want one shared implementation so the platforms cannot drift apart.

Right now this write thread's Execute locks ctx.QueueMutex itself. It pops the front buffer, or stores SendQueueEmpty as true when nothing waits, and tracks the result in a local have flag. End takes the same lock to set WriterEnded, clear Queue and mark the queue empty. The other platform's writer repeats this, except that it tests item.empty() instead of a flag. That works only because Enqueue always appends a zero byte, so a queued item is never empty. The two copies already differ in form. So I am moving both operations onto PortShared, next to Enqueue, which already owns the same mutex and fields.

The empty mark has to be stored under the lock, in the same step as the emptiness check. Otherwise an Enqueue could slip in between the check and the mark. The receive side's batch building, with IgnoreNullChar filtering and the trailing zero byte, moves to shared code as well. Callers then derive the count as size minus one.

Tests should pin down three things. Buffers are taken in order. The empty notice is posted once per idle period. After End, the queue is empty and Enqueue refuses new buffers.